When a sentence is played on repeat, the restart does not land exactly on the sentence's end. The engine has no notion of looping. The application restarts by watching the playback position, so sound from just past the sentence's end can be heard and the position can run a little beyond it before jumping back, and a small gap may appear between rounds. I want looped playback to end at the mark-out's sample and start again at the mark-in's, with no gap and no overrun. Switching the loop off should let playback run on normally.

At present the engine only knows a mark-in and a mark-out, which doSetInOut sets. Repeating a sentence is left to the application, which checks the position in doUpdateProg() and seeks back. That check works from a timer on the reported position. By the time it fires, audio past the end has already been decoded and possibly heard, and the seek restarts output. The existing sentence test even tolerates the position reaching up to 4.3 s for a sentence that ends at 4 s.

The clean fix is for the engine itself to splice the stream: when playback reaches the mark-out and looping is on, it continues at the mark-in without stopping the output. I'll add doSetLooping on MediaEngine, passing the flag to the media's parse thread through setLooping. The splice itself has to be done in that thread, where samples are produced. Tightening the application's polling instead would only shrink the overrun, not remove it. On the application side, playSentence calls a new loopCurrentSentence that sets the marks and turns looping on. The doUpdateProg check stays for the last sentence, which the engine can't loop. playOriginal must switch looping off, because the passage should run straight through a paused sentence's marks. Choosing another sentence while one loops should move the loop to it, and the new application test checks that.

Edge cases: the clock must never report a time at or beyond the mark-out, and the mark-out signal should fire once per round so listeners can count rounds. Turning looping off mid-play must let playback continue past the mark-out instead of stopping there. How the parse thread behaves when only one mark is set still needs a look, since the header comment promises looping only with both marks.

The engine test loops second 3 of steps.mp3 for about 3.5 s. It checks that the position stays below 4.0 and that the mark-out is reported three times. In the captured sound, once leading and trailing silence is trimmed, only second 3 may be heard, with more than 150 classified units and no gaps. After looping is switched off, the position must pass 4.2, and stopping must still work. The application test's bound tightens to 4.0.